When the launcher starts after a self-update, cleanup blocks startup, retrying and sleeping while it tries to delete the previous launcher copy. It also leaves behind an unfinished new launcher file if that file is read-only. Startup cleanup should reliably remove the unfinished file without waiting.

Right now cleanupAfterSelfUpdate clears the attributes on exePath plus kOldFileSuffix. It then loops up to `attempts` times, calling Sleep(sleepMs) while that file still exists and DeleteFileW keeps failing. Only after that does it make a single plain DeleteFileW on exePath plus kNewFileSuffix. So a previous process that is slow to exit stalls startup by attempts × sleepMs. Meanwhile the unfinished download gets no attribute reset, so DeleteFileW refuses it when it is read-only. I want the function to handle only the unfinished file, clearing its attributes and then deleting it once, and to drop the `attempts` and `sleepMs` parameters.

Since nothing here will touch the old copy any more, I still need to check how the self-update now disposes of it, probably somewhere outside this function. Every caller has to move to the one-argument signature. A missing unfinished file should stay harmless, because both calls simply fail. A test should create a read-only file at exePath plus kNewFileSuffix, call the function, and assert the file is gone. It should also check that calling it when no such file exists does nothing.